The meter plug-in measures but tells nothing to the outside. It declares no sizes for its own property identifiers and answers none of them, so the editor, the VST3 adapter and an offline measuring tool cannot read the loudness figures, the true peaks, the loudness history or the pause and record state. They also cannot send it pause, record or "reset max true peak". The plug-in should answer every property it owns with the right size and content. Right after a new run is requested, it should report silence and an empty history, not stale figures.

Today the plug-in class only builds its info, hands out presets and creates a default-constructed `Kernel<double>`. Every property query falls through to `plg::Plugin<double>`, which knows only the framework's own identifiers. The adapter's getter rejects any identifier whose declared size is 0, and its setter rejects any write whose size does not match. So nothing the meter defines can be read or written. The measurement state is already kept in the plug-in's atomics (`integratedFigure_`, `momentaryFigure_`, `shortTermFigure_`, `paused_`, `recording_`, `requestedHistoryId_`), in `history_`, and in the per-channel kernels. What is missing is the property layer on top of that state.

I'll put all sizes in one place: a `propertySize` function that maps each identifier to its block size. The flags (history full, pause, record, reset) take one byte. The history page takes `sizeof(LoudnessHistory)`. The max-peak reset takes a 32-bit channel index, and the save-history request takes `SAVE_HISTORY_PATH_SIZE`. Any other identifier between `PROPERTY_HISTORY_FULL` and `PROPERTY__count` is a double. Everything else gives 0, so `getPropertyInfo` can defer to the base class. I write values with `memcpy`, not through typed pointers, because the host's buffer need not be aligned. For the same reason a boolean goes out as a single byte, not as a `bool` of whatever size the compiler picks.

The main subtlety is the moment right after a new run is requested. Recording bumps `requestedHistoryId_`, but the audio thread only clears its meters and the history when it applies the request. Between the two, the published figures still belong to the old run. So I treat "requested id differs from `history_.getId()`" as a pending reset. While it is pending, loudness readings are the loudness of a mean square of zero. Peaks are the decibels of amplitude zero, and history-full reads false. The history page comes back empty but already carries the requested id, so a reader sees at once that the run has changed. On the record write, I bump the id before storing the flag, so that no block gets recorded into the run that is being replaced.

Peaks come from the kernels. Lane peaks are read through `lanes_`, and a lane with no channel gives `MISSING_READING`. Max peaks are read by channel index, and an index at or past `getChannelCount()` also gives `MISSING_READING`. The meter only carries two lanes, so true peaks and max true peaks 3 to 6 always give the missing reading. A reset-max-peak write with an out-of-range channel is accepted but does nothing. Loudness range and max momentary loudness answer with fixed values here. Reset and save-history are accepted with no further work in this file. I need to check where those requests are actually acted upon.

Other parts have to move with this. The kernel now needs the sample rate, so `createKernel` passes it through, and the test helper that builds kernels must do the same. The constructor and `createKernel` go into the file that holds the measurement and lane set-up, which is why their definitions leave this one. The size checks that lived in `Vst3Effect` move into a shared property-access helper, so every adapter checks sizes the same way. The offline measurer can then read figures through the controller just as the editor does.

A test should pin down several things. Every identifier must report the expected size, with 0 for an unknown one. After a record write, the figures read as silence and the history page is empty with the new id, until a block has been processed. Pause and record must read back what was written. Max peaks past the channel count, and lanes with no channel, must give the missing reading. A reset-max-peak write for a valid channel must clear that channel's maximum, and a write for an invalid channel must do nothing.